When the PulseAudio server is stalled, meaning it accepts the connection but then answers nothing, the audio output can't tell that apart from a server that isn't there at all. In both cases the probe just says "no". The output layer needs the difference so it can report a stalled server in its own right and avoid waiting on it. Callers also need to know which frame the server last confirmed it played. Today they only get a position that keeps running on from the last report, and that position overstates what was heard while the server is silent.

Right now `ServerAnswers` turns the result of `Connect` into a bool: `PA_OK` means ready and everything else means not ready. This happens right at the `Connect` call, before the probe context is unlisted and destroyed. The bool throws away the one fact that matters here. When `Connect` gives up because the deadline passed (`PA_ERR_TIMEOUT`), the server took the socket and then went quiet. Any other failure code, including the immediate one while the output is being closed, means nothing is there. The RtAudio side is about to stop asking PulseAudio for devices unless the server answered, and it wants to report a stall separately from having no device. So it needs a three-way result.

I'll have `ServerAnswers` return `PulseServerReply`: `Answers` on `PA_OK`, `Stalled` on `PA_ERR_TIMEOUT`, `Absent` otherwise. I'll expose it as `PulseServerProbe`. `PulseServerAnswers` stays as a thin wrapper that compares the result to `Answers`, so existing callers keep their meaning. I'd rather not add a separate stall probe, because that would spend a second deadline-bound connection just to learn what the first attempt already knew.

`PulsePlaybackHeardFrame` currently adds the rtclock time since the last published stamp whenever the stream is running. With a stalled server that estimate keeps moving forward even though no audio is confirmed. I'll add a `confirmed` flag that defaults to false and skips that extrapolation. The result is still clamped to `p.written` and mapped through the segments as before. Tests should pin down three things. A timed-out connect yields `Stalled`, while a refused connect or the aborting state yields `Absent`. `PulseServerAnswers` is unchanged. With `confirmed` set, the reported frame stays put as wall-clock time passes, and without it the frame still advances while the stream is running.